When a track or way point holds a position the GPX schemas reject, the strict layout still writes it, so the file fails schema validation. That covers a latitude outside -90 to 90, a longitude outside -180 to 180, and a longitude of exactly 180, since the schemas want longitude below 180. Strict output should always validate. A point at longitude 180 should come out as -180, the same meridian. Points with impossible positions should be left out. Non-strict output must stay as it is, and anything the reader accepts must still round-trip.

Right now SetHeadToNode formats _lat and _lng with AppendSignificant to kCoordinateDigits and writes the text unchecked, and SetToNode just calls it and then SetSatToNode. Nothing knows whether the caller wants strict output. I am adding a Strict parameter, defaulting to false, to SetToNode and SetHeadToNode, and to the TGPXTrkSeg wrapper, so existing non-strict callers keep their output. The 180 to -180 swap has to be decided on the formatted text, not the double. A longitude just below 180 can round to "180" at 15 significant digits, and a check on the value would miss it.

Clamping an out-of-range point or wrapping it would make up a position, and for latitude there is no sensible wrap. So I leave such points out. I am adding HasSchemaPosition, which accepts latitude -90..90 and longitude -180..180 inclusive. Including 180 is correct only because the strict writer rewrites it. As the comparisons are written, NaN fails them, so a NaN position is dropped too. The track writer checks this before adding a trkpt when Strict() is set. The way point writer probably needs the same filter, since the fuzz check counts way points that way. The fuzz target's SameShape must count only the kept points of a strict source.

On the read side, SetFromNode looks up the point's children by name with ChildText. I am letting it hand back the "extensions" child through an optional pointer, so the track reader does not search again. The track reader is also being reworked to read every trkseg, not just the first. Tests should cover: strict longitude 180 comes out as "-180"; a value that rounds to 180 also becomes "-180"; non-strict keeps "180"; latitude 91 is omitted only in strict output; and the fuzz round-trip still holds.